When an activity is run from the command line, the --set option only reaches the activity settings. The print style (PrintStyle, LowerCaseLetters and KeyOnOwnPage) lives in the program's own section of the settings file, so it can be neither set nor even read for that run. Printed output from the command line therefore cannot match the style a user picked. --set should accept these three keys. The session should also use the style already saved in the file.

Right now ActivityRun::Prepare reads the settings and texts, clamps them, and passes every --set KEY=VALUE pair to SetSettingByKey. That function knows nothing about the print style keys, so they end up as usage errors. The Session is built with settings and texts only, and its programState is never filled from the settings file. So even a style saved in that file does not reach this run.

I want to read the program state from the same settingsFile right after the first ClampToControlRanges. In the --set loop I check IsProgramStateKey(key) first. If it matches, SetProgramStateByKey applies the value, its range check reports "--set key: error" through usage, and the loop goes on to the next pair. Every other key still goes to SetSettingByKey. This is better than teaching SetSettingByKey about the style keys, because the style is program state and not activity settings. Key matching ignores case, as FindStyleKey does. After the Session is made I copy programState into it. Tests should cover three things: --set PrintStyle=<n> within range is accepted; an out-of-range value, or a value that is not a number, gives a usage error that names the range; and a style saved in the file shows up in the session when --set is not used.